The caption tests check that drawing objects are released, but nothing pins down where the caption text lands. There is no check that left, centre and right alignment, or the other alignment values, place the text body correctly. There is also no check for where the drop shadow falls relative to the body. Add coverage so that regressions in placement or shadow offset get caught.

The label draws its caption according to setCaptionAligmend (the misspelling is part of the existing API, so the test has to use it). Centre placement is Fix(SW / 2 - TW / 2) in twips and right placement is SW - TW, with SW at 1200 twips. Values other than 0–2 apparently fall back to a top-margin placement. A shadow is drawn in 0x808080 underneath the white body. I want a test that locks these positions down. I'll turn the outline off, since it would blur the body's pixel set. I'll render at alignment 0 as the reference and compare every other alignment to that set translated by the expected amount. The offsets come from TextWidth and TextHeight divided by 15 (twips to pixels). I subtract 2 because those measurements probably include a small allowance. For the centre case the rounding has to match: truncate in twips, then round the result to whole pixels, so a one-pixel drift fails the test.

For the shadow there are two checks. First, the body must stay exactly where it is without the shadow, so turning the shadow on cannot shift the text. Second, the visible grey pixels must equal the body shifted three pixels right and down, minus whatever the body covers, since the body is painted over the shadow. I'll also assert the shadow set is non-empty, so an empty difference cannot pass by accident. This relies on helpers like pixelsOf, shifted and PixelSet subtraction. Those probably exist already and need a check.